Opening a saved document reads the whole file into memory, up to the 256 MB size limit. It then unescapes the model text and parses all of it into a full JSON tree before anything checks it. A crafted or damaged file can therefore cost far more time and memory than the document it describes. Examples are very deep nesting, huge lists of empty entries, and keys the model never reads. Opening should cost in proportion to what the model actually keeps. Such files should be refused as early as possible, with clear reasons. Ordinary documents should still open exactly as they do now.

Today ReadDocumentFile checks the file size against kMaxDocumentFileBytes and reads the whole file into a std::string. It finds the opening qavi:document tag and then the closing tag after it. UnescapeInPlace turns the five XML entities back into characters in place, and nlohmann::json::parse builds a full tree from the result. Only after that does FromJson validate anything. So the whole file sits in memory, and a second structure sized to the whole model is built, however much of it FromJson would throw away. Nesting depth is bounded only by the size cap. That means a 256 MB file of brackets or of empty objects in a list gets fully built before any limit in the model reader applies.

The fix has two halves. The first is to stop holding the file whole. I want a std::streambuf over a FILE* that reads in chunks. It first scans for the opening tag, keeping the last tag-length-minus-one bytes between fills so that a tag split across a chunk boundary is still found. After the tag it hands out the model text with entities decoded on the fly, and it stops at the first '<'. An entity that is none of the five sets a damaged flag and ends the stream. That matches the old refusal of unknown entities. For both the '<' and the '&' cases I must make sure enough bytes are held before comparing: the closing tag's length in one case, the longest entity (six bytes, "&quot;" and "&apos;") in the other. At the '<' I record whether what follows really is the closing tag. The old code searched for the closing tag by itself. Now any '<' ends the text, and only the closing tag counts as a proper end.

The second half is not to build what the model does not keep. A json_bounded parser takes an istream, a Shape (the keys kept, list bounds, required keys) and a maximum depth. It refuses deep nesting as soon as it appears, even under skipped keys, and refuses over-long lists at the first item too many. DocumentShape() describes what FromJson reads. kMaxDocumentJsonDepth follows from kMaxDepth, which moves into the shared header so both places agree.

I considered keeping the whole-file read and only adding a depth check after parsing. That still builds the full tree first, so it defeats the point. Another option was a SAX parse with nlohmann's callbacks. But skipping unknown keys without building them, and bounding each list by its shape, needs the shape anyway, so a dedicated bounded parser is cleaner.

The order of error checks matters. A damaged entity ends the stream early, and the parser would then report truncated JSON. So Damaged() goes first to keep the "damaged" message, then ferror for read failures, then the parser's reason, then Closed(). A file with valid JSON but no closing tag, or another tag in its place, is still reported as "no model in its metadata", as before. The size check stays as a first cap.

Tests should cover several things. Round-trip ordinary documents, including indented older files. Open a file whose opening tag straddles the 64 KiB chunk boundary, and one where an entity straddles it. Refuse an unknown entity as damaged. Refuse a missing closing tag. Refuse nesting one level past kMaxDocumentJsonDepth, including under an unknown key. Refuse a long list of empty entries quickly. Finally, check that unknown keys with large values are skipped and the document still opens.